The checksum and hash benchmarks (Adler32, SHA1, MD5) each carry their own copy of a helper that fills the input buffer byte by byte. That duplication and the setup loop are unnecessary noise. The benchmarks should just use a simple uniform buffer of the requested size.

Right now each benchmark file defines its own `Data(int64_t size)` helper. It builds a string of `size` bytes and writes `static_cast<char>(i * 131)` into every position. Both the talvenor implementation benchmark and the zlib/OpenSSL baseline call it. The pattern doesn't matter for Adler32, SHA1 or MD5, whose cost depends on length rather than content. So the helper only adds duplicated code in three files plus a setup loop before timing starts. I could factor it into a shared header, but that keeps a helper nobody needs. Constructing `std::string(state.range(0), '\x5a')` directly is clearer.

The same edit goes into the SHA1 and MD5 benchmark files. In the MD5 file I also include `<vector>`, since it builds a `std::vector<iovec>` and probably relied on a transitive include. Sizes and the `BENCHMARK` registrations stay as they are. The thing to confirm is that every benchmark still compiles and runs at its registered argument sizes.